On the Schools page, a specialist wizard who may give up either one or two schools starts with one selected. Under that setting, schools he could only give up as a pair show greyed out, and nothing says why. Users take them to be forbidden. The page should say which choice in the number-of-prohibited-schools box makes the greyed schools available, so the user knows where to look.

UpdateProhibitedStates marks each row of mFromList2 unusable when the current number of prohibited schools rules it out, then refreshes the selection status. The box mNumProhibited may offer other numbers, and under one of them a greyed school could be chosen, but the page never says so. I'll add a word-wrapped label under the combo box, in the base frame's grid, and move the lists down one row. The label is filled by a new UpdateProhibitedHint(full), called at the end of UpdateProhibitedStates. It stays hidden when the page is full, when schools are already prohibited, or when the box is disabled. Otherwise it goes through each other entry in the box. It sets that number on the character, then checks whether any greyed row passes DHandBook::CanChooseProhibitedSchool. The first number that frees a row is named in the hint. After the loop I restore the required number. This reuses the rules check instead of copying its logic. The row states are the ones computed for the current number, which is what I want.

A test should take an evoker offered one or two schools and starting on one. It should check that the hint is visible and quotes the text of the "two" entry. After clicking that entry, the hint should no longer name it, and at least one of the formerly greyed schools should be usable.